The coupling block K_rf between restrained and free DOFs is stored as a full dense R×F matrix, even though it is almost all zeros. For large structures this wastes memory, and it wastes time in the partitioned solve. The block should hold only its non-zero entries, and results must not change.

Right now SolvePartitioned takes krf as a dense CMatrix<double>. To build the right-hand side it loops over every restrained DOF with a non-zero prescribed displacement and then over all F free DOFs. The reaction loop does the same: it subtracts krf(r, f)·uF(f) across the whole row. A restrained DOF couples only to the few free DOFs of the members meeting at its node, so nearly every product is zero. I want a sparse coupling type that offers both products, K_rf·x and K_rfᵀ·y, and I want the solver to call those instead of indexing entries one at a time.

Making a sparse type a drop-in for CMatrix would hide the cost, so the parameter type changes in this declaration and everywhere krf flows: the stiffness assembler, the second-order state, the stability calc, and the Solve wrapper. The include is needed here too. The F = 0 case has to keep skipping the product. Tests should compare reactions and uF against the dense path, including settlements and rigid couplings that put two entries on one position.